The eclipses listing holds its rows back when standard output is a pipe or a file. A scan can run a long time, and a reader watching the output, or a program consuming it line by line, gets nothing until the stdio buffer fills or the whole scan ends. I want each row to reach the reader soon after it is found, with the first one appearing at once. A long listing should still go out in large writes rather than one small write per row. Stopping quietly when the reader goes away (as with `| head`) and failing loudly on any other write error must both keep working.

At present `run_eclipses` ignores SIGPIPE and writes through a file-local `Output` class. Its `put` does an fwrite to stdout. Its `failed` records a closed pipe (EPIPE) as `gone_`, and for any other error prints "cannot write the listing" and exits with `kExitFailure`. `finish` flushes once at the end. `put` returns false once the reader has gone, and that bool runs up through `RowWriter::begin`, `RowWriter::row` and the `write_event` lambda into a series of early returns in `run_eclipses`. Nothing flushes between rows.

The delay comes from stdio itself. When stdout is not a terminal it is fully buffered, so rows pile up in the buffer while the scanner searches for the next eclipse, which can take a long while. Forcing line buffering, or flushing after every row, would fix the delay. But for a listing of thousands of rows that means one write call per row, which is exactly the cost I want to avoid. So I am making the flush depend on time. The buffer still empties whenever it fills. I also flush after the first row, so the reader sees at once that the listing has started. After that, as each row is written, I flush if at least `kMostHeldBack` (50 ms) has passed since the last flush, measured with `steady_clock` so that changes to the wall clock cannot affect it. `last_flush_` starts at construction time, and `end` still flushes whatever is left.

I also want the checked output to be shared rather than private to this file. I am moving it into `cli/output.h` as `StandardOutput`, which gains a `flush` that `RowWriter` can call. That header probably reports a departed reader with a `ReaderGone` exception caught further up, rather than a return value. If so, `put` no longer needs to return anything. `begin` and `row` become void, `write_event` stops returning a bool, and the `if (!...) return;` checks in `run_eclipses` turn into plain calls. `begin` can keep its `return out_.put(...)` forms as long as `put` returns void. I still need to check that the shared code ignores SIGPIPE, or otherwise turns EPIPE into that quiet exit, before I drop `<csignal>` and the `std::signal` call here. I also need to check that the catch site ends with the same exit status as the old early return. `<chrono>` comes in for the timer.

There are edge cases to keep in mind. A reader can vanish during one of the new mid-listing flushes, not only at the end. That failure has to take the same quiet path as a failed fwrite, which depends on the shared flush checking fflush the way `finish` did. The "out of years" message to stderr after `writer.end()` has to stay after the final flush. The JSON closing bracket must still be written before that flush, so that a finished listing is well formed.

Other commands that write listings could probably use the shared output too. I am leaving them alone for now, but I should check whether any of them still set up SIGPIPE handling of their own that would now be redundant.

Tests should pin down several things. With stdout on a pipe, the first row must arrive well before a slow scan finishes. `eclipses ... | head -n 1` must end with no message on stderr and the expected exit status. A write error other than a closed pipe, such as writing to a full device, must still print the error and exit with failure. The csv, json and table outputs must come out byte for byte as before for a listing that runs to completion.